The journal tests for the console window no longer fit the console. They reach into internals of the old main window: its timers, its end-of-measure flag, its active station pointer, the station's missed-exchange counter, and direct calls to the click and column handlers. With the window now built on a separate run and on station panels that poll on their own schedule, these tests do not build and no longer say anything true. They should drive the console as the operator and the machine do, by clicks and polled values over time, while still checking what the journal records.

Today the fixture makes a TfrmMainLite, stops Timer2 and pushes TimerConnected a day out so nothing fires by itself. A measure is faked by setting the machine counter and calling PollAndCheck by hand. The RUN button is clicked directly, and the test asserts window->EndReached. A lost link is faked by writing TEasyConnection::kLostAfterMissed into MissedExchanges and calling ShowLinkState. Deselecting a station calls StationClick. Re-sorting calls lvPedidosColumnClick. After a restart the test checks window->Cuts, CurrentItem and ImportFileName. All of this state now lives in the run model or in plc::Station behind a StationPanel, so none of these names exist any longer.

The shared fixture now provides what I need. It builds a run::Run on the virtual machine's clock and a MainWindow on that run through NewWindow, keeps the run in theRun, and has Show, Advance, ClickRun, ClickPanel, ClickHeader and AddBuiltInPanel. Header also moves into the fixture, so I drop the local copy here. MeasurePiece becomes two Show calls: the counter at the measure with the machine's current preselection, then the counter back at 0 for the cut. Before, the counter dropped to 10. It probably does not matter, but 0 reads more plainly as "after the cut". The old ClickRun helper becomes RunRow. It selects the row, clicks RUN, and advances one kPollIntervalMs, because the preselection reaches the machine only through the station's exchanges and the tests check it right after.

For state, I ask the run and the station, not window fields. theRun->State() against run::RunState::EndSeen replaces EndReached. After the other row is started I assert that the state is not EndSeen, rather than asserting some other value, because I only want to pin down that the pending end was dropped. theRun->RunningIndex() and theRun->Workbook() replace the CurrentItem, Cuts and ImportFileName checks after a restart. theRun->List().RowCount() replaces Cuts.RowCount(). window->MeasuringPanel() replaces ActiveStation. CutList's column constant now comes from run::CutList.

The link-loss part is where I prefer real behaviour over setting a counter. I set easyCom->silent, advance three poll intervals, and assert that Station()->Lost() is true. Then I clear silent, advance one retry interval plus one poll, and assert that the link is no longer lost. This exercises the journal's lost and back events through the path the machine would take. It does assume that three silent polls reach the station's loss threshold, so I check that against plc::Station before relying on it. The two reset buttons now need an Advance(0) so their writes actually go out before the link goes silent.

Restart has to tear down in order. It resets the window, then theRun, then closes the journal, clears the notices and the recorded writes, and calls NewWindow and AddBuiltInPanel before reopening the journal. It returns the StationPanel. On reconnect after a restart I click the panel and Advance(0) before asserting Station()->Connected(). Then I use Show(500, 0) to check that no preselection or counter reset was sent and that the state stays Idle. RUN then sets the preselection to 500 after one poll interval.

The tests should still pin down what they did before. Pieces are journalled in order, each committed before the list shows it. A finished list abandons nothing. The events around a run (dropped end, resets, link lost and back, new list, deselect) are all journalled. A failing journal never stops measuring and is flagged until it recovers. An unfinished list comes back after a restart, with no running row, and continues at RUN.